Today a mosaic only picks the best-matching photos for its cells, so some of the chosen photos may never appear. For uses like a mosaic made from every guest's photo, users want an option that puts every selected photo into the mosaic at least once. When there are more photos than cells, the job should be refused with a clear warning and no file written. The report should show how the assignment was made.

The command-line test file needs a case for the new "every photo" mode, passed as `--jedes-foto`. With the "Farben" album, 8x6 tiles (48 cells), seed 5 and `--bericht`, the run should succeed. The report should state "verschiedene Bilder im Mosaik: 40", which shows that all 40 photos were used. It should also contain the new lines for the assignment under usage limits ("Zuordnung mit Verwendungsgrenzen: ") and for the swaps made to keep the minimum distance ("Tausche für den Mindestabstand: "). The report writer prints those lines only when the assignment was actually computed, so their presence shows that the new path ran. I leave the numbers after the labels open because they depend on the flow rounds.

The refusal case uses the test's default `Mosaik(...)` helper. Its comment gives 24 cells for the 40 photos. The pre-checks now compare the number of pictures against `bedarf.hoechstens` and warn through `JedesFotoWarnung`. The CLI should exit with code 1 and print "Warnung: " followed by the message start that names 40 pictures and 24 cells. I match only that prefix, because the tiling suggestion that follows depends on the template. I also check that the output folder still holds only `alle.jpg`, which pins that a refused run writes nothing.